A process that dies while holding a named reader/writer lock leaves its share in the shared counter. Every other process stays blocked until all of them let go of the block, which in a long-running system may never happen. A dead holder should block others for no longer than one time-out. The shared-memory block underneath needs a way to mark an owner as alive that the system clears when the owner dies. It also needs a second namespace beside "memlist" for helper blocks, must accept long names, and must behave correctly in a child made by fork.

Today CSharedBlock names every block "/memlist." + uid + "." + name and gives one signal of liveness: a shared flock on the whole descriptor. Close tries to convert it to LOCK_EX without waiting and unlinks the name if that works and SameObject still holds. That tells us when nobody is attached, but not which holder is gone. So the lock's counter keeps a dead process's share until the whole block is recycled.

I want each lock object to claim a holder slot in a registry block and mark the slot as alive with a byte lock that the kernel drops when the owner goes. flock covers the whole file, so it can't mark single slots. Classic POSIX fcntl locks belong to the process. Two objects in one process would not exclude each other, and closing any descriptor of the file would drop all of them. OFD locks (F_OFD_SETLK) belong to the open file description, so each object gets its own. I'll add TryLockByte and UnlockByte as one-byte, non-blocking calls, with EINTR retried. They refuse a closed block or an offset at or past m_size.

Fork is the hard part. A child's copy shares the open file description, so its byte locks are the parent's locks and its flock is the parent's flock. If the child's Close converted the flock to exclusive, it would convert the parent's too. I'll record the opener's pid in m_nOpener at Open. IsInherited means the fd is open and the current pid differs. An inherited object then refuses to take or give back byte locks, and its Close skips the flock step and only closes its own descriptor. The lock layer probably needs this to hand a forked object's holdings back to the parent and claim a fresh slot.

The lock calls this on every operation, so I don't want a getpid syscall each time. CurrentProcessId caches the pid in an atomic and registers a pthread_atfork child handler that zeroes it. If registration fails, the function falls back to calling getpid every time rather than trusting a stale value.

The registry needs its own name, so the constructor takes a space, defaulting to kDefaultSpace "memlist", and SystemName takes the space too. With the default, the names stay byte-for-byte what they are today, so programs that only know the counter still meet the same block. Adding a space and a suffix can push a name past NAME_MAX, where shm_open would fail. For such names I keep the start and end with "~" plus the 16-hex-digit FNV-1a hash of the full string. That fits exactly in NAME_MAX before the leading slash. The hash is written out by hand rather than using std::hash, so every program computes the same name.

Tests should pin down several things:
- The default-space SystemName matches the old format.
- A long name comes out at exactly NAME_MAX characters after the slash, is stable, and differs for names that share a prefix.
- A second object in the same process fails TryLockByte on a held byte and succeeds after UnlockByte or Close.
- A byte held by a killed child becomes free.
- In a forked child, IsInherited is true and TryLockByte fails.
- The child's Close doesn't unlink a block the parent still holds.

The header comment, the lock's registry code and its EINTR handling in SleepMs still need a look alongside this.